Find and Find Next are implemented directly in the main window's handlers and live in the main window's action table, alongside the macro look-up commands. Pull the text search out into its own self-contained feature that owns its state and menu actions. Users should see no change: the same Find menu, shortcuts, prompt, warning and remembered search text.

Right now TfrmMain holds the search state itself. findText is a plain QString member. Find2Click takes the selection, or else prompts with InputBox. FindNext1Click falls back to Find2Click when findText is empty. searchText calls FindFrom from the caret and then either selects the match or warns. The two actions sit in the createActions table. I want a TextSearch object, owned by the window like Document and Bookmarks, that attaches to reMain and owns the text and both actions.

The window still has callers and tests that go through findText, Find2Click, FindNext1Click and searchText. So findText becomes a reference to search_->text, bound in the initializer list the same way fileName binds to document_->name. The handlers become one-line forwards. search_ has to be constructed before findText is bound, so its member declaration goes ahead of the fields. I don't want the Find menu order to change, so in createActions I insert TextSearch's two actions ahead of the remaining Find items, add them to the window, and register them in actions_ under their object names. Tests should check that Ctrl+F and F3 still trigger, that the actions keep being found by the old names, that the menu order is unchanged, and that an empty findText makes Find Next prompt.